Answering a question, and leaving the study window, each write the bank in several separate steps. If another program holds the bank and the person chooses Cancel partway through, or one write is refused, some of the answer is kept and some is not. The memories can be stored without the position's mark, or a best score handed over without the session's record. The screen also shows values before they are stored. Each answer and each exit should be one change that is kept whole or not at all. Nothing should show until it is stored, and a cancelled try should leave the set where it stood.

Today judge shows the new memory values in the panel and writes them through writeQuestionRow. If that write fails, storeMemories puts the panel's old texts back. UpDateMark then marks the position in its own write, and an Update of the card is yet another write. On the way out, handOverBestScore stores the best score as one change and recordLastSession records the session as a second one. The comment on endSession admits the result: Cancel on the second change leaves the best score stored. Every one of these writes goes through the lock wait on its own. So a Cancel or a refusal between two of them leaves the bank half written, and the counters and the screen may disagree with it.

The fix is to fold each command's writes into a single change. For an answer I want storeAnswer, which stores three things in one pass. First, when asked, the card's Update. Second, the question's memories. Third, when `marked`, the position's mark, through the Mark cursor. UpDateMark then runs inside that change instead of being a write of its own. Only after storeAnswer returns Done does showAnswer do the visible steps: speech cut off, the mark shown, the answer revealed, the position counted and scored, the move on, and the spoken verdict. showScore takes over the score display. On the exit path, recordLastSession becomes a body step. It takes the Settings1 row already read, plus the chapter and the question number, so that endSession can clear the marks, record the session and store a better best score together. handOverBestScore goes away.

A change's body moves things. It walks the set, rereads it, and reads Mark rows. If another program stops the change and the person then chooses Cancel or tries again, those moves must not survive. Plain changeBankAsked does not undo them. So changeStudyBank wraps it and restores the set, its position and the Mark cursor to where they stood before the command. It does this before asking the person, so a retry starts clean. I give it the same three forms: a function with a failure reporter, a function with a failure text, and a list of BankChange. cmdSave then switches to it, since its body reads the next numbers from QR5D.

Nothing may be shown before the change is stored. So the memory code splits in two. memoryTexts builds the columns from the write values, trimmed, and never touches the fields. showMemories only sets the fields afterwards. The Update path splits the same way. updatedQuestionTexts gets an overload that takes the session mark, so the XX column can carry the mark being stored without lblX already showing it. showStoredQuestion becomes standOnStoredQuestion, which repositions the set without redrawing, followed by UpdateDisplay. storeDisplayedQuestion keeps the repositioning separate from showUpdatedQuestion, which does the lblB text, the display refresh and the edit-bar state. That lets storeAnswer re-stand the set on the updated row inside its change.

I also have to consider the edge cases. A card showing no Mark row makes UpDateMark give false, which must abandon the whole change. Cancel must leave the card, the fields and the counters untouched, so the same pick can be tried again. A refused write must be told but still leave everything as it was. The header needs forward declarations of MemoryWrite and AnswerStep, since they live in the answering code.

Tests should pin down four cases. With the bank held, Cancel on an answer leaves the memories, mark, panel, counters and set position unchanged. Cancel on Exit leaves the record and the best score as they were. A retry after a stopped try begins from the original position. A successful answer shows its memories, mark and score only after the store.